Writing an image file with direct writes is slower than it should be. Today the file sink gathers bytes into one aligned buffer and, once it is full, writes it to the disk in the same thread that reads the sources. While that write is under way, nothing else can be read or prepared, so source reading and image writing take turns instead of overlapping. I want them to overlap, so that a large image is produced in roughly the time of the slower of the two. Behaviour must stay the same otherwise: same bytes, normal-write fallback, and errors reported on the image file.

Right now FileSink, when direct is asked for, allocates one buffer of kDirectBytes aligned to kDirectAlign and sets O_DIRECT on the descriptor. write() copies into that buffer, and whenever staged_ reaches kDirectBytes it calls writeAll on the calling thread and only then resets staged_. So each full piece blocks the producer for the whole disk write. finish() clears O_DIRECT through stopDirect() and writes the leftover tail normally, because the image need not end on an aligned length.

I want double buffering with a single dedicated writer thread. There are two aligned stages, and filling_ says which one is being filled. When a stage fills, handOff() waits until the writer is idle, publishes the pointer as pending_, sets busy_, notifies, flips filling_ and resets staged_. The writer thread starts lazily on the first hand-off, so a small image or a non-direct sink never creates one. Two buffers are enough, because the producer only has to run one piece ahead. A queue would add memory and complexity, and the disk cannot be fed faster than one piece at a time anyway. I also considered io_uring or POSIX AIO, but a plain thread with a mutex and a condition variable is simpler and keeps the existing write loop.

writeAll now runs on the writer thread, so it cannot touch direct_ as a member. Its EINVAL fallback used to call stopDirect() under the guard of direct_. I make it static, taking the fd, and have it check the descriptor's own flags. If O_DIRECT is set and clearing it succeeds, it retries. Otherwise EINVAL falls through to the failure path as before. That also means the non-direct path never loops on EINVAL, because O_DIRECT won't be set. direct_ stays a producer-only field. Once the writer has cleared O_DIRECT on the fd, later pieces go normally. The memcpy into the other stage doesn't care, and offsets stay sequential because only one write runs at a time.

Errors need to cross threads. The writer records errno in error_ under the mutex, and waitIdle() restores it into errno and returns false. Both handOff() and finish() call waitIdle() first, so a failure on an earlier piece surfaces at the next hand-off or at finish. finish() must wait for the in-flight piece before clearing O_DIRECT and writing the tail from stages_[filling_]. Otherwise the tail could land before the last full piece, or race with the flag change.

Shutdown is the delicate part. The destructor sets quit_, notifies and joins if the thread exists. writeLoop only exits when quit_ is set and busy_ is clear, so a pending piece still gets written before the join returns. In writeImageFile the sink has to go out of scope before close(fd), so it moves into its own block. Otherwise the thread could still be writing into a closed or reused descriptor. That also covers the early-error path where writeImage fails and finish() is skipped. The member order does not matter here: the thread and the stages must stay alive while the destructor joins, and the explicit join in the destructor body guarantees that.

Tests should check that an image written with direct writes is byte-identical to one without, for sizes below one piece, exactly one and two pieces, and a non-aligned tail. A file system that rejects O_DIRECT with EINVAL should still produce the correct file. A write failure on a background piece, such as a full disk, should be reported from finish() or from the next write with the right errno. Destroying a sink after a failed writeImage should not hang or crash.